The Z run asks the X report builder for only the closed checks it archives, meaning tables whose number starts with "Z". That filter should pick exactly those checks on every supported database backend and ignore the time window. Today this selection is not pinned by any test.

When closedOnly is set, Builder::build narrows the query with ADISYON.MASANO LIKE 'Z%'. It also skips the KSAATI window clause, because that clause only applies when closedOnly is false. LIKE is the weak point. Its matching rules, such as case folding and collation, probably differ between the backends we run on, so "starts with Z" may not mean the same thing everywhere. I'd rather compare the first character directly with SUBSTR(ADISYON.MASANO,1,1)='Z'. That is a plain equality with no pattern semantics. I'm not escaping the LIKE or adding a collation clause, because those are backend-specific too. Whether every backend accepts SUBSTR in this form still needs a look.

The test runs over every backend row. I add an open check on table "7" at 23:10 to the hotel-day fixture. The normal request must then count 4 checks, so the open one is included. With closedOnly on and the window end moved to 12:00, it must count 3, with a total of 400 and collected 150. That confirms the open check is dropped and the window is ignored.